The private data members in the labeldata classes use a trailing-underscore style (size_, heap_, inline_, room_, owner_, fileName_ and so on), which does not match the field naming the project wants. Members should take an F prefix instead. Mixed styles make the code harder to scan, and inline_ reads awkwardly close to a keyword. ByteString, SlabPool and FileError should all follow the one convention, with no change in behaviour, layout or public interface. Callers of size(), data(), fileName() and the other accessors must see nothing different.

ByteString keeps its length in size_ and its bytes either in the inline_ array or behind heap_. These two sit in an anonymous union, and onHeap() chooses between them by checking whether size_ exceeds InlineCapacity. The header reads these members in the copy constructor, copy assignment, destructor, assign, data(), size(), empty(), end(), the string_view conversion, str(), onHeap() and init(). The out-of-line initHeap, move constructor, move assignment and release() touch them too. SlabPool has the same style in blockSize_, owner_, room_, spare_ and slabs_, and FileError has operation_, fileName_, reason_, styleCount_, maxStyles_ and notRegular_.

Nothing is broken. The need is consistency: data members should carry an F prefix, so the trailing underscore has to go everywhere in these classes. I'll make it a pure rename. Each member keeps its type, its default initialiser, its order and its place in the union, so the layout stays the same and the inline/heap decision works exactly as before. I could rename only the ByteString header, because that is where the members are declared. But any definition file that still names the old member would then fail to compile, and a half-converted namespace would defeat the purpose. So the ByteString source file, both SlabPool files and the FileError header all change together.

A mechanical search-and-replace needs some care. The token inline_ must not turn into a bad substitution near the keyword inline, and a blind replacement of size_ could hit other identifiers that merely contain that text. I'll rename member by member, scoped to each class, and leave alone the local names and parameters that already read cleanly, such as size, bytes, from, own, s and slotBytes. The comments need a look as well in case they mention members by their old names. The SlabPool fast paths in allocate and deallocate, and the overlap check in assign that picks memmove over memcpy, keep exactly the same conditions with only the names updated.

I also need to check whether anything outside these classes reaches the members directly, such as tests, friends or debug helpers. Those would need the new names too. The public accessors slabCount(), fileName(), reason(), styleCount(), maxStyles() and notRegular() stay as they are, so ordinary callers should not need to change.

No new test is needed, but the existing ones must pass unchanged, and a clean build is the first check. The tests worth relying on cover ByteString at sizes 0, exactly InlineCapacity and one above it. They should also cover assigning from a view that overlaps the string's own inline storage, moving from heap and from inline strings and checking that the source ends up empty, and self-move-assignment. For SlabPool they should cover the slab count as blocks are allocated and freed, and the double-free and wrong-thread failures, whose messages stay word for word the same.